The error-diffusion code is moving its floored error shares from float multiplication to exact integer arithmetic, and the full pair search no longer takes the plain table of distance roots. The unit tests still call the pair search the old way, and nothing checks that the integer shares match floor(weight × error). I want the tests brought in line with the new pair-search input, keeping the same expected pairs. I also want a check that the integer shares equal the exact floor for every weight a kernel can use, across the whole error range. A silent rounding drift would change the output images.

The pair-search test calls fullPairSearch with uniformRoots() or a DistanceRootTable it edits. The search now takes a PairRootTable. That table keeps the root only for pairs i < j < count and is zero elsewhere, so the search can divide every lane and never take a quotient by zero. The test cases stay the same: the tie that goes to (0,2), the later worse pair that must not replace (0,1), and the far pair (1,2) that wins once its root is 2. Each call just wraps its table in pairRootsOf(…, 3), the same way DitherRun and the palette class now build their pair roots. In the edited case, roots[1][2] lies in the upper triangle, so pairRootsOf keeps the 2 and the expected pair stays (1,2).

The bigger gap is the new integer path. IntegerWeight splits a float weight into a 24-bit mantissa, held as a high part and a 12-bit low part, plus a shift. floorShares then has to reproduce floor(w * e) for each lane. An off-by-one in the shift, or in the rounding of a negative error, would not crash anything. It would only move pixels slightly, so the kernel test needs to compare against an exact reference. I use double, because w * e in double is exact for these magnitudes.

For the weights, I take every tap weight of all eight kernels, and each one halved as well, since the 8x8 method scales weights by one half. I add the two ends the constructor's assertion allows: 1.0 and smallestTapWeight. For the errors, I step e from -maxError to maxError in strides of 8 and fill the lanes of an Int8 with e + 0 … e + 7. That covers every error value once, including both ends and zero. The last batch can run past maxError, so the lane loop stops at the first lane above maxError rather than comparing values that are out of range.

The test should compare shares[lane] with int(std::floor(double(w) * errors[lane])). Negative errors matter most here, because floor and truncation differ for them. The duplicate weights across kernels do no harm; they only repeat checks. I keep the existing Floyd–Steinberg and Stevenson–Arce assertions as they are.